The test suite has several small tests that repeat setup and checks already covered elsewhere, which makes it slower and more cluttered than it needs to be. For the network request tests, the separate test for destroying a pending request overlaps with the retry test, which already builds a session, a registry and completed requests. I want that overlap folded into the retry scenario. The guarantee must still be pinned: destroying a request cancels its download, unregisters it, and a late answer never reaches the done handler.

Right now ServerDownloadIsRetriedEachTickUntilItSucceeds fetches "gsm:/Misc/GeneralInfo.xml" and drives it through a retry. By its end it has checked that the registry is empty and that Session.Requests holds two entries. A separate test, DestroyingCancelsTheDownloadAndUnregisters, builds a fresh fixture just to fetch "GSM:/a/b.xml", reset it, and check that request 0 is cancelled, that the registry is empty, and that a late answer leaves DoneCount at 0. That is another whole fixture for a few lines of checks. So I'll append the destroy scenario to the retry test and rename it to ServerDownloadIsRetriedEachTickUntilItSucceedsOrIsDestroyed.

Moving it changes the numbers. The new fetch is the third session request, so Cancelled is read at index 2 and the late Session.Answer goes to 2. The first request has probably already completed once at that point, so the check becomes DoneCount staying at 1 rather than 0. If it stayed 0 the assertion would be wrong, so I need to confirm the earlier part leaves it at 1.

Assigning the new Fetch to request drops the previous object, which should be harmless since it is already finished and unregistered. Then reset destroys the pending one. The test must show three things: the download is marked cancelled, the registry count drops back to 0, and the late answer doesn't bump DoneCount. That last point is the real danger, a callback running on a destroyed request.